Long operations in the application freeze the window. Nothing tells the user that work is going on, and there is no way to stop it. When an operation runs past a short delay, the user should see a busy indicator with the text supplied by the caller and a single "Annulla" button that asks the work to stop. Quick operations should show nothing. Automation scripts need the same behaviour: a queued Cancel answer stops the work, and the transcript records whether the progress dialog was shown and how it was answered.

Right now the platform header offers message boxes, input boxes, file choice, beep and the mouse pointer through the abstract `Dialogs`, which has a widget implementation and a scripted one. Nothing in it lets a caller run work while the user waits, so a long job can only block the GUI thread. I want one entry point on `Platform` that takes the work, a text, a title and a cancel callback. It runs the work on its own thread and returns true if the user stopped it. Waiting and showing belong in `Dialogs`, so the header gets a new pure virtual that takes the running work and a `Progress` result carrying shown, cancelled and queued.

I forward-declare `BackgroundWork` instead of including it, and add `<functional>`. The delay becomes a constant in the header so that both implementations and the tests share it. Cancel only asks the work to stop. The dialog has to stay up until the work actually ends, because until then the engine still holds the windows' data. For the same reason `runCancellable` waits for the job after the dialog returns, and only then writes the transcript entry. The cancel callback runs on the calling thread.

In the scripted variant, only a Cancel at the head of the answer queue is consumed. Any other answer stays for the next message box. Tests should cover four cases: work that is stopped, work that runs past the delay and ends on its own, work that runs past the delay while a non-Cancel answer is queued, and quick work, which must leave no transcript entry. A widget test should also find the label text and click "Annulla".